Across the drawing code, every figure that is drawn around the origin and then placed on the page repeats the same hand-built transform: translate to a point, rotate, and sometimes scale. The same three or four lines appear again and again, and a slip in their order would quietly misplace a figure. I want one shared way to say "put this here, turned and scaled" that every drawing uses, with the output unchanged.

Today butterfly and dragon each build a QTransform by hand: translate to the centre, then rotate by rot or d.tilt. Dragon then mirrors with scale(-1, 1) when the tail goes left. Other drawing files do the same, some adding scale(s, s) or an uneven scale(sx, sy), and two files already keep a local about() helper that wraps it. Qt applies these calls in order, so the scale acts in the figure's own frame before the turn and the move. The helper has to keep that order exactly, or every page changes.

I'll put a free function placing(at, deg, sx, sy) beside polar, declared in the shared header with an inline overload that takes one uniform scale defaulting to 1. It goes there rather than being promoted from one of the local about() copies, because those are tucked into single files. The about() wrappers can simply forward to it. In dragon the conditional mirror stays a separate scale after the call, which composes the same as before because the default scale is 1. A test should render pages before and after and compare them pixel for pixel, covering a left-tailed dragon, a negative facing scale and an uneven meadow squash.